The preview buffer a document window draws strokes into is allocated like any large canvas bitmap, in anonymous memory with a huge-page hint. A short stroke on a big picture therefore touches a 2 MiB huge page for each row it crosses, and the kernel zeroes each one whole. That is slowest on the first stroke, while the memory is still coming fresh from the system. The buffer should hold only the pages a stroke actually touches. It should stay that way after being cleared, resized, rotated or regrown. Wide fills over many rows should still be fast.

Today every picture-sized bitmap that is not a mask goes through mapPages(). For a non-file bitmap that means a private anonymous mmap followed by madvise(MADV_HUGEPAGE). That hint suits a picture, which is mostly written whole. It is wrong for the window's buffer image. That buffer is drawn on in small patches and cleared after each gesture, and its rows are long enough that a narrow stroke spans many huge pages. Each first touch zeroes 2 MiB, so a stroke a few dozen pixels wide costs megabytes of zeroing per row band.

I want a distinct constructor, makeLayer(), that goes through the same make() path with one difference: it asks for small pages. The flag travels as a new smallPages parameter to make() and mapPages(). The parameter defaults to false, so the other callers keep their behaviour. Small pages have to be asked for explicitly with MADV_NOHUGEPAGE, not just by leaving out MADV_HUGEPAGE, because the system may hand out huge pages unasked. The mask branch still uses mapHugePages() whenever the format is not the canvas format and the bitmap is at least a huge page, so the flag only matters for the canvas format.

The layer status must survive. clear() on a shared image builds a fresh bitmap with make(), and that would quietly turn a layer back into a huge-page bitmap. So I record smallPages in the Known entry kept per mapping. I add isLayer(), which looks it up under mappingsLock, and clear() picks makeLayer() when the source was a layer. If the Known entry could not be stored after a bad_alloc, isLayer() returns false and the fresh bitmap falls back to make(); that is acceptable. The buffer's other construction sites in the image data source also need to call makeLayer(): makeBitmap for non-pictures, rotate() of a clear buffer, and the grown buffer in restoreBufferImageFromData.

Small pages have a cost. A wide fill over many rows now takes one fault per 4 KiB page instead of one per 2 MiB. To win that back I add prepareToDraw(image, area). When the area covers at least half the width and its rows amount to at least PopulateFrom (4 MiB), it calls madvise with MADV_POPULATE_WRITE over the byte span from the page holding the area's first row to the end of its last row. Because rows lie end to end, at half the width or more the span holds no more pages outside the area than inside it. The function does nothing when MADV_POPULATE_WRITE is not defined, when the area misses the image after intersection, or when the image is not a layer. It is only a hint, so a failure needs no handling. SWImageTools::drawToImage calls it before its row loop with the clipped destination rect.

I considered MAP_POPULATE or populating at creation. That would defeat the point, since most gestures touch little. Populating only for wide draws keeps both cases cheap.

Tests should pin several things down. A large layer reports isLayer and a plain make() bitmap does not. A fresh layer has no resident pages. A small fillRect over 20 rows leaves between 20 and 40 resident pages. After clear(), even when the layer was shared, it is still a layer with zero resident pages and all transparent, and the other image keeps its pixels. For prepareToDraw, only the wide, many-row case on a layer populates at least a row's pages per row. A narrow column, a few rows, a non-layer, or an area outside the bitmap leaves nothing resident. The existing clearing cases also gain layer variants, and the buffer stays a layer whichever path made it.